Two test helpers each carry their own copy of the same logic: wait for a modal window of a given type to become visible, drive it, and fail the test if it never shows. The copies can drift apart. Keep one shared version so both suites behave identically and fixes land once.

Right now this file's WhenShown<W> posts a zero-delay QTimer::singleShot. It scans QApplication::topLevelWidgets() for a visible widget that qobject_casts to W, runs drive on it, and otherwise re-posts itself with triesLeft decremented until it reaches zero. At that point it records ADD_FAILURE. The editor test helpers have a character-for-character copy of this loop, differing only in the default try count (300 here, 200 there). The fix is to move the body into the shared testing ModalSteps header, next to WhenTopLevelShown, as a WhenWindowShown<W> template. That header now needs gtest for ADD_FAILURE.

I keep each local WhenShown as a thin wrapper instead of replacing its call sites. That way the per-suite default try counts stay where they are and no callers have to change. The shared template takes triesLeft without a default, so each wrapper still decides its own budget. The behaviour should stay the same: one check per event-loop turn, drive runs on the first visible match only, and the test fails when the budget is used up. Existing modal-dialog tests here should keep passing unchanged. That pins down that the move keeps the retry behaviour, but not the failure report.